The treatment history and the treatment plan files share one layout: the patient's name on the first line, then the remaining lines. Yet each module keeps its own copy of the type and the parsing. We want them to share one definition, so the two formats cannot drift apart.

Right now the history header declares a HistoryContents struct with a patient string and a lines list, and the plan header declares a PlanContents struct with the same two fields. ParseHistory and ParsePlan are identical. Each splits the bytes with SplitTextLines and, if the result is not empty, takes the first line as the patient. I'll move that struct and that parse into the shared text-file module as PatientText and ParsePatientText, next to SplitTextLines and StorableText. Both headers then include records/TextFile.h.

I'll keep HistoryContents and PlanContents as aliases, and ParseHistory and ParsePlan as one-line forwarders. That way callers, ReadHistoryFile, ReadPlanFile and EncodePlan need no edits. A side effect is that the two names become the same type, so overloads on them would now clash; that still needs a check across the project. Tests should pin down the empty-input case (empty patient, no lines) and confirm that a file with only a name line yields that patient and no lines.